The time index window works out where it opens with its own private geometry code, kept in the pack settings module next to the stored settings. Other tool windows will need the same placement: centred over the main window, kept within a sensible minimum and the screen, and always fully visible. Placement rules should live with the rest of the window geometry, and the time index window should behave exactly as it does now.

Today `PlaceTimeIndexWindow` in the pack namespace takes a stored width and height, a minimum, the main window's frame and the available area, with the frame and the area as a local `WindowBox`. It raises the size to the minimum and caps it at the area. The cap applies only when the area has a positive width or height, and it comes after the raise to the minimum, so the area wins over the minimum. It then centres the box on the owner's frame and clamps it onto the area. This is pure window arithmetic sitting in a settings file, and the app layer already has `ScreenRect`, `ScreenSize` and a `Slide` helper in WindowGeometry for the main window. I'll move the logic there as a general `PlaceOverOwner(wanted, minimum, owner, area)`. It will use `Slide` instead of `std::clamp`, drop `WindowBox`, and have `TimeIndexDialog::placeWindow` fill `ScreenRect`s from the frame and the screen's available geometry.

Edge cases to keep are these: the empty area that limits nothing when no screen is known, a requested size above the screen, an owner partly off-screen, and a request below the minimum. `Slide` probably matches the old clamp when the box fits inside the area. I should confirm that it also behaves the same on the edge cases. The test should carry over the old five cases with the same numbers into the WindowGeometry tests, with a 200×200 minimum, and the old TimeIndexSettings test goes away.